When a point's file can't be written during the RFP import, the end report has to guess why. It calls a full drive a problem with the folder, and it never says which file failed. Worse, when the user agrees to replace an existing file, the old file is deleted before the new one is written, so a failed write loses it. A failed write should leave any existing file untouched, and the report should name the file and give the writer's real reason.

Today `ImportRFPValues` removes an existing file with `QFile::remove` once `askOverwrite` agrees, then calls `MFFM::WriteMeasFile`. If that fails, `notWrittenReason` compares `MFFM::FreeSpace` against the header and value size plus `kMeasFileReserve` to decide between `NoSpaceReason(folder)` and `NotCreatedMessage(path)`. That answer is a guess made after the fact, and by then the old file is already gone. I'd rather have the writer report what went wrong. So I call `MFFM::SaveMeasFile`, which writes beside the target and renames over it, and keep its `Status` failure. `Skipped` becomes `Result::NotWritten`, holding the point name and a `Failure`. The name-not-allowed case becomes a `Refused` failure. The declined branch stays. `SkippedMessage` becomes `NotWrittenMessage` and prints `why.text`. `NoSpaceReason` and `notWrittenReason` are dropped. Every caller of the old names still needs a look.

The test pins down five things. The folder holds no files afterwards, so no half-written or temporary file is left behind. The report has exactly four lines. The first two lines are exact. The first point's line starts with "MP 7: ", then the `NotCreatedMessage` for the cleaned path ending in "/RFP_MP 7.mwd", then ": zu wenig freier Speicher". For MP 8, the test checks only the prefix with its file's message. I match prefixes rather than whole lines because the failure text may carry more detail after the reason.